BattleModeCard carries its own copy of the clickable-card plumbing: click on left-button release inside the card, Space/Return/Enter activation, hover tracking, focus repaints, the pointing-hand cursor and strong focus. Other pressable widgets probably repeat the same code. I want the card to share that behaviour with them, so fixes land in one place and cards stay consistent.

Right now BattleModeCard derives from QWidget and does everything itself. The constructor sets Qt::StrongFocus and the pointing-hand cursor. mouseReleaseEvent emits clicked() when the left button is released inside rect(). keyPressEvent emits clicked() on Space, Return or Enter. enterEvent and leaveEvent flip m_hovered and repaint, and the focus handlers only call update(). None of that is specific to a battle mode. paintEvent only needs one thing from it: a hover flag. So I'll move the card onto the shared PressableWidget base. The card keeps only its painting, selection and blend animation, and paintEvent asks isHovered() instead of reading m_hovered.

The alternative would be to keep the overrides and just tidy them. That leaves the duplication in place. The real requirement is that the base covers everything the card had before. It has to declare a clicked() signal that existing connections still compile against. It has to set focus policy and cursor, emit only on a left release inside the widget, accept the same three keys, and repaint on hover and focus changes. I still need to check that PressableWidget does all of this.

The QKeyEvent and QMouseEvent includes in the card's source become unused. A test should confirm three things: clicked fires once per left release inside the card and not for releases outside it, the three keys activate the card, and hover changes the plain background tint.